The Qt build has no way to copy the current location to the clipboard or paste one back. It also cannot name, rename or delete bookmarks, because the Qt shell never asks the user for text or for a choice from a list. Copy Location, Paste Location and the bookmark commands in the new Edit and Locations menus need real clipboard access and real dialogs in the Qt front end, so these features work for users and not only in tests.

The app::Shell interface now has four hooks: clipboardText, setClipboardText, askText and chooseItem. Their defaults return empty or nullopt, so QtShell as it stands would quietly give an empty clipboard and act as though every dialog were cancelled. The new menu entries would then do nothing. QtShell already wraps message boxes and file dialogs with the qt() helper and uses owner_ as the parent, so I add overrides in the same style. The clipboard calls go through QGuiApplication::clipboard(). askText uses QInputDialog::getText with the initial text filled in, and it returns nullopt when ok is false. chooseItem builds a QStringList and calls QInputDialog::getItem with editing turned off.

getItem returns the chosen string, not its index, so I map it back with indexOf. With duplicate bookmark names that gives the first match, which is probably acceptable but worth a look. If the list is empty, or the user cancels, I return nullopt. Any code that calls these hooks should be tested through ScriptedShell, which records the items and texts offered, rather than through these Qt dialogs. The header declarations have to change along with this. The Edit and Locations menus in MainFrame are what make these hooks reachable.